Several TEDS parser tests repeat the same try/catch to get the message of a TEDSParseException. The shared test helper catches any std::exception and returns "" when nothing is thrown. That lets unrelated exceptions pass for parse failures and hides the case where nothing was thrown. Tests should see only parse-exception text, should get a clear marker when nothing is thrown, and should fail on any other exception.

The orvtest helper ThrownText runs a callable, catches const std::exception&, returns e.what(), and returns "" if nothing was thrown. The local helpers, ParseError and SelectorFailure, don't use it. Each has its own try/catch on TEDSParseException that returns "no TEDSParseException", probably because ThrownText is too broad. A std::out_of_range or some other error from a bug would come back as ordinary text. An empty string is also a poor signal when an assertion compares messages.

I'll change the shared helper to match what the callers need. It catches only TEDSParseException and returns "no TEDSParseException" when nothing is thrown. Any other exception escapes and fails the test on its own, which is what we want. I'll rename it ParseFailure, since it is now parse-specific, and include teds/TEDSException.h for the type. ParseError and SelectorFailure then collapse to one call each, passing a lambda. Any remaining ThrownText callers need a look and must be moved to the new name. A test should pin down three things: the exact what() text on a parse failure, the marker string on success, and that a non-parse exception propagates.